In the rush tutorial, the lesson sometimes asks the mini-game to enable a token the rush has not brought yet, for example the fourth token while only two are in the row. That request is silently dropped, so the token stays disabled when it arrives. The lesson waits on a click that can never happen, and the tutorial stalls. The requested token should become clickable as soon as it enters the row. A request cleared by a new level must not carry over.

Today `ZCMiniGame::EnableToken(n)` returns early when n is below 1 or beyond `mRow.size()`. A tutorial step that fires before the rush has filled the row is therefore lost. The obvious alternative is to make the tutorial wait and retry until the row is long enough. But the mini-game already knows the exact moment a token arrives: the end of `AddToken`. So I'll store the requested index in `mPendingEnable` and check it there. When the row reaches that size, `AddToken` calls `EnableToken` again, which now succeeds and clears the pending value. Only one request is remembered, and a later request replaces it. That fits the tutorial's one-at-a-time lessons.

Stale state is the edge case. `EnableAllTokens` makes the pending request moot, so it clears it. `ResetLevel` must clear it too, or a request from the previous level would enable a token in the next one. The test should request token 4 (and a harmless 0) while only two tokens are present, then add four more. It should confirm that only index 3 is enabled even after a click on a disabled widget. It should keep the existing one-by-one and enable-all checks. Finally, it should show that an `EnableToken(2)` followed by `ResetLevel` leaves the second token disabled when it arrives.